The file-receive code in this library does not follow the project's formatting conventions, and neither do its neighbours. Pointers and references are written with the symbol attached to the type instead of the name. Trailing comments sit two spaces after the code instead of one. A few conditions and conditional expressions run well past the line-length limit. This makes diffs noisy when anyone touches these files and hard to review. I want this file and the related ones brought in line with the shared formatting style, with no change in behaviour.

The receive path here consists of receiveFile, the report helper and currentWorkDir. It writes every pointer and reference with the symbol hugging the type: TTerminal&, const char*, bool*, const std::bad_alloc&. The other files that move with this one are being switched to the symbol-on-the-name form, for example TTerminal &m_terminal, const char *localPath and std::string *error. So this file would be the odd one out if I left it alone. The project clearly standardises on one style, and I want the whole set consistent in one pass rather than a mix.

The cause is only formatting drift, not logic. Three things are off. The first is pointer and reference alignment. The second is two spaces before trailing comments, as on the channel.discard(length) and channel.discard(size) lines, where one space is wanted. The third is over-long lines. The filename check against AllMediasRemote, PlaylistRemote and SensorListRemote is one long condition. The choice of the local name between AllMediasLocal and FileTransfer::baseName is one long ternary. For the condition, I break before the last || so the operator leads the continuation line. For the ternary, I put the false branch on its own line with the colon aligned under the question mark, which matches how the sibling file lays out its chained remote-name ternary. Other forms are possible, such as breaking after each operator or pulling the ternary into a helper. I avoid them because this is meant to be a formatter-style change, and adding a helper would change structure without reason.

I must be careful that nothing semantic moves. The comparisons stay identical. The order of the three names stays the same. The fallback in currentWorkDir still returns the given folder when Library::instance().workDir() is empty. The discard-then-return-false paths and the bad_alloc handler that reports "dropped: no memory for bytes" keep their calls in the same order. The fprintf format string in report must not be touched. The comments keep their wording; only the spacing before them changes.

The other files get the same treatment. Class opening braces move to their own line, an empty constructor body collapses to {}, and a wrapped InboundDispatcher constructor declaration joins onto one line now that it fits. Headers and sources are done together so the declarations and definitions of receiveFile and the FileTransfer statics still read alike. It is probably worth checking that a formatter config is committed, so this stays stable later.

For testing, no new behaviour needs pinning. The existing tests for receiving files should pass unchanged. Those cover the zero-availability discard, writing the three list files under their fixed local names, and the failed-write report. Running the formatter in check mode over these files should report no differences afterwards. Rebuilding confirms that nothing was broken by the line splits.